Reading a payment total by its index today goes through a table of sixteen separate TDriver getter pointers (Summ1…Summ16). That ties the code to one accessor per payment slot. Reading should use the driver's generic property access instead, with the same results.

Right now Summ(d, n) keeps a static table of pointers to TDriver member functions, Summ1 through Summ16. It calls the one at n - 1 on the driver. The matching setters elsewhere are moving to identifiers passed to d.Object().Set. Keeping getter pointers here would leave this file as the only place that still needs a per-slot accessor on TDriver. So I want a table of PropertyId values and a read through d.Object().Get, converting the QVariant with value<Currency>(). An enum table stays constexpr, reads as plainly as the old one, and matches how the payment and tax setters are being written. A switch or string lookup would only add noise.

The index still has the same bounds: n runs from 1 to kSumCount, and nothing checks it, just as before. One risk is the conversion. If the property doesn't hold a Currency, value<Currency>() quietly returns a default, and the old getter could not do that. A test should set a known sum in a slot, probably the first and the sixteenth, and check that Summ returns exactly that sum.